Release keys that have the right length but are not points on P-256 currently get no specific diagnosis. Verification should reject such a key with a clear error naming which release key is wrong, so a mistyped key is caught instead of failing later.

The table-driven test for verify_manifest_signature already covers malformed signatures, a zero r and s, and an empty key list. It has no case for a key that decodes cleanly but does not describe a point on the curve. My guess is that such a key either reaches the verifier and just yields not_signed, or fails in a way that does not tell the maintainer which key is at fault. I want the exact message "release key 1 is not a public key on P-256" for that case, which matches the 1-based numbering the key errors probably use already.

I am adding two cases. The first is a hand-built key of the expected encoded length whose coordinates are plainly not on the curve. The second is the real signing key with the lowest bit of its last byte flipped, which catches a near miss that a length or prefix check alone would let through. That second case needs a small one_off_y helper next to with_r_and_s_swapped. The verifier still has to be checked, and probably changed, so that it runs an on-curve check while parsing each key and reports the failure before any signature comparison.